The room-house fuzzer feeds bytes to connections the house has never been told about, and it never lets time-driven work run. That leaves connection setup, address handling and periodic processing unfuzzed. The fuzzer should exercise the house the way a real server drives it.

Right now LLVMFuzzerTestOneInput builds a RoomHouse over demoDatabase() with a CheckingOutbox. It then carves the input into chunks and calls house.receive on connection ids 1 to 4, picked from data[at] % 4 + 1. Nothing ever announces those connections with house.connected, so any per-connection state the house keeps from the connect step, probably including the peer address, is never set up before messages arrive. house.tick() is never called either, so timeouts and other periodic work never meet fuzzed state.

I'll connect all four ids up front, each with a distinct loopback-style address built from 0x0100007F plus the id shifted into the top byte. Then I'll tick once after each chunk is consumed, so periodic work runs between chunks. Ticking without an explicit clock keeps the harness simple, though it means timing paths are driven by wall time rather than by the input. The CheckingOutbox should keep flagging bad output. Since the fixture and the demo data seem to be changing nearby, the other fuzz and test harnesses probably need the same connect-first convention.